The command-line switch parser defines the generic flag-table and value-table matchers, even though the option tables they walk and the option variables they set belong to the core library. The code is being split into stages, each with its own header, so the driver stage should only consume option handling, not implement it. The matchers should sit beside the tables they serve, so the basic stage holds all option machinery and other stages can reuse it without depending on the driver.

This file parses switches. Today it includes the old catch-all headers "foundation.h" and "units.h" and defines match_flag_table and match_value_table. match_flag_table strips a leading "no-", walks in order the rows whose name is a prefix of the word, lets a handler row claim the match, and otherwise stores !negated into the flag of the first row with a flag whose name is the whole word, adjusted by FLAG_FIXED_VALUE and FLAG_INVERT. A handler row's mask is treated as the handler's parameter, not as flag bits. match_value_table requires '=', dies at a "?" sentinel row, and accepts an exact name or a "*" wildcard. Both walk tables defined in the options file of the core library, so I move them there unchanged. I do not rewrite them. Moving them as they are keeps every row's behaviour, including the order in which prefixes match.

The options file needs its own starts_with, because the helper here is static. I leave this file's copy in place, since the -W and -v code and value_after still use it. Both files switch from the old headers to the stage headers, basic/basic.h and driver/driver.h. The declarations of the two matchers probably need to end up in basic.h so that callers here still see them. That needs a look, as does whether driver.h pulls in basic.h. A test should check that -fno-x, value options with a missing '=', a "?" row and a "*" row still behave exactly as before.